Three places read a tsunami forecast area's firstHeight.condition and turn it into the record's words ただちに, 到達中 or 到達. Each keeps its own copy of the same three comparisons. They could drift apart, and then the same JMA condition would read differently depending on which output built it. One shared mapping is wanted.

Today ExpectedArrival, ArrivalOf and Arrival each compare the condition against the same three strings and return the short words. Otherwise they fall back to a time: ExpectedArrival and ArrivalOf use JstTimeMember on arrivalTime, and Arrival uses P2PTime14. The fallbacks differ, so I don't want one helper that also does the time. Instead I'll add FirstWaveWords in the jma information module. It is declared in its header, takes the condition text and returns the words or an empty string. Each caller keeps its own fallback when the result is empty.

An empty string as "no match" is fine because none of the three words is empty. A missing condition already maps to "" through value_or(""). The file holding Arrival needs the jma_information.h include. I'll check that the other callers' files already see the declaration. A test should pin each of the three conditions to its words, and both an unknown condition and an empty condition to empty. The full-width １ in 第１波 must match exactly.